The RigVM log attached to execute contexts does not have the shape the engine's RigVM API gives it, so unit code, tools and tests written against the engine do not compile here. In the engine the log is a struct whose kept entries and seen once-only messages are public members in editor builds, `GetEntries` takes a severity and an option to include more severe entries, and log settings can be built from a severity alone, with log-once on by default. I want the log to match that API so engine-style code builds and behaves the same without adaptation.

Today FRigVMLog is a class with private `Entries` and a `TSet<FString>` of known messages. `GetEntries` is a const accessor that returns every entry by reference. `Report` is virtual but not exported, and `Reset` is neither virtual nor exported. FRigVMLogSettings has a default constructor (Info, log once) and a two-argument one that needs both values. This works for our own callers, but it is not the engine's surface. The execute context is being reshaped alongside it, with FRigVMExecutePin, runtime settings and a log function, so the log should follow the same way.

I'll make FRigVMLog a public struct. In WITH_EDITOR builds it holds `Entries` and `KnownMessages` as public members. KnownMessages becomes a `TMap<FString, bool>` keyed by "function|instruction|text". FLogEntry gets a constructor that takes all four fields. I'll drop FRigVMLogSettings' default constructor and give bLogOnce a default of true on the severity constructor. Anything that default-constructs settings, or passes two arguments where one now suffices, still needs a look. I'm keeping the settings fields public.

The exported, non-const `GetEntries(InSeverity = Info, bIncludeHigherSeverity = true)` returns a filtered copy. The comparison has to follow EMessageSeverity's ordering, which I should check rather than assume. Because entries only exist in editor builds, the implementation file must guard every use of Entries and KnownMessages so non-editor builds still compile. Report then keeps nothing there. `Reset` and `Report` become virtual and RIGVM_API, and an empty constructor is added. Callers that relied on the const reference, such as CollectReports, the run loop and the unit-pin test, move to reading `.Entries` directly. Any caller holding a const log can no longer call GetEntries, and that needs checking.

Tests should pin down four things. A once-only report is kept once per function, instruction and text. A report without log-once is kept every time. GetEntries with a given severity returns exactly that severity, or that severity plus more severe ones when bIncludeHigherSeverity is set. Reset clears both entries and known messages, so a once-only report is kept again afterwards.